Tests that change user settings clean up by deleting the keys when they finish, not by restoring the values that were there before. A machine or run that already had its own value for a setting such as disableAutoScaling loses it, and a failing test can leave settings changed. Each test that touches a setting should put back exactly the state it found.

In this file, AutoScalingSetting sets keys::disableAutoScaling in its constructor and calls UserDefaults::standard().remove on the key in its destructor, with hand-written deleted copy operations. Removing the key is not the same as restoring it. If the key held a value before the test, that value is gone afterwards. Other tests have the same pattern: ArrowDrawing, the text fixture, UnusualSettings, the graphic defaults test, and the document-file fixture. The GraphicDefaults test is worse because its removes sit at the end of the body, where an earlier fatal assertion can skip them. So I want one shared RAII helper, test::SettingsGuard, that records the named keys (present or absent) on construction and puts them back on destruction. Each fixture then just holds a guard.

Here I make the guard a member. Members are built before the constructor body runs, so the old value is saved before setValue writes. The same ordering matters in UnusualSettings. The guard's non-copyability probably carries the deleted copy operations with it. Separately, Descriptor::create no longer takes the second nullptr argument, so the helpers rectangleMark and redLine drop it. A test for the guard should pin down both cases: a previously absent key ends absent, and a previously set key gets its old value back.